When the program is installed in the usual layout, with the binary in a bin folder and its help pages in share/wavelore, it cannot find those pages. It should look there as well, while pages sitting beside the program still take priority.

The help tree is built from the pages folder, and the form's AppPath and HelpIndex probably assume the pages sit in the program's own folder. That works for a build tree or a portable copy. An install that puts the executable under bin and its data under share/wavelore leaves nothing beside the program, so help comes up empty. The desktop icon is now also written out as a separate file for installing rather than compiled in, so installed layouts need to work properly.

I'll put the choice of folder in a small function, FindPagesFolder in modMain, that takes the program's folder. It first checks whether the home page exists beside the program. If not, it tries ../share/wavelore. A separate function lets a test pin down the choice without starting the whole shell. I'd rather look for the home page than only test that the folder exists, because an empty share folder shouldn't win. File name case needs care: the test puts WL.HTM in share and wl.htm beside the program, so the check has to accept either case. The test should cover share being found when bin has no page, and bin winning once it has one.